FTP connections used for chunked downloads and uploads are reference-counted and shared. The coordinator keeps one per slot, copies it into each chunk thread, and then has to remember to drop its own copy. Because of this, ownership is unclear: a chunk thread that is stopped but left running could still be holding a connection that the coordinator also thinks it has. The client's Connect now returns a connection with a single owner. The downloader and uploader should hand each connection to exactly one party at a time, with no leftover copies.

In TQzDownloader::DoWork each slot has a connection in a vector of shared_ptr. When a chunk starts, I copy connections[i] into downloader->FtpConnection and then call connections[i].reset() so the slot no longer holds it. When a chunk finishes cleanly, I copy downloader->FtpConnection back into the slot. TQzUploader::DoWork does the same. Now that Connect hands out a unique_ptr, and TDownloader's FtpConnection is a unique_ptr, copying no longer compiles. The shared ownership was also only a habit: the copy-then-reset pair was already trying to say "moved".

So I change the per-slot vector to unique_ptr and use std::move in both directions. Moving leaves connections[i] empty, which does the job the explicit reset() did, so that reset goes away. The comment saying the connection now belongs to the chunk thread moves up to the assignment where the hand-off happens. I considered keeping shared_ptr in the coordinator and converting at the edges, but that gives a single-owner object two owners again. A thread that is stopped and handed to the manager keeps its connection and drops it when it ends, which is exactly what unique ownership gives. The uServiceRegistry include is no longer used here, so it goes too.

Edge cases: the connection is moved back only after the error check, so a failed chunk never returns its connection to the slot. The chunk thread presumably connects when it gets an empty one; that still needs checking in the thread code. A test should check that a slot reuses the connection returned by its finished chunk, and that after a failure or cancel the coordinator holds no connection owned by a still-running thread.